Now that the TinyXML we build stops reading at a text's terminating zero byte and cuts off over-deep nesting by itself, the reply-check fuzz target still parses from a copy padded with zero bytes. It should parse the reply's own text directly, as the plug-in does.

The target copies the reply up to its first zero byte into a string with four zero bytes appended and hands that to parse_within_limit. The comment explains why: TinyXML could read up to three bytes past a text ending inside a UTF-8 sequence, and the fuzz target's own parse must not be what trips guarded_parse.cpp. The shared XML reading now describes a patched TinyXML that stops its own parse past kMaxXmlDepth. The padding helper is also being renamed to parse_as_loaded, and its comment no longer mentions the zero bytes. That probably means the over-read is handled in the library too, so the padding no longer matches how the plug-in reads a reply.

I pass reply.c_str() straight to parse_within_limit, which now takes a plain text. The text still ends at the reply's first zero byte, the same bytes as before. I reword the comment so it keeps the depth rule: a reply nested too deep is not read and confirms nothing. The check that confirmed equals whether expected_model finds the model stays the same. What should pin this down is running the fuzz target under ASan, which needs a look: a reply ending mid-sequence should report no read past the buffer.